When a connection fails because the database has been shut down, the error message only repeats the raw Firebird text. It should say plainly, in Czech, that the database is in shutdown and give the exact gfix command that brings it back online, so the user knows how to recover.

connectFailureMessage builds the message shown when attaching fails. It names the database, the settings used and, if set, the role from DPH.ini, then appends the Firebird text cut to one line of at most 1000 characters. For a shut-down database that text gives no remedy. I want to check error.mentions(isc_shutdown) and, when it matches, add a sentence saying the database is in shutdown and can be brought online with gfix -online followed by the file. The Firebird text stays at the end as it is.

The path in the hint has to be the database file, not the full connection string with a host in front. ServiceManager::fileOf(database.connectionString()) should give that, so I include ServiceManager.h. I also want a comment on why this check belongs here. Full shutdown keeps everyone out. In the other modes the owner and SYSDBA can still attach, and probably the pre-flight catches the state then. A test should fake an isc_shutdown error and check the hint with the bare file path. It should also check that other errors get no hint.